Resolving an include repeats work that does not change during a run. For every folder of every search list, and on every lookup, the search checks again whether the folder is absolute and in normal form, and finds its listing again by name. A name without a slash is also copied before its entry is looked up. When a folder string ends in '/', as the folder of the including file does, the joined path always goes through full normalization. Lookups over long search lists should cost less, and every resolved path must stay exactly as it is today.

Today incl_locateUncached walks incl_fileDirs, incl_projectDirs and incl_systemDirs. For each dir it tests dir.size() > 1, dir[0] == '/' and incl_plain(dir), then calls incl_listed(dir, name). That function does incl_dirs.find(folder), requires state 1, and walks the components of name through the children. At the end it calls name.substr(start), which makes a copy even when start is 0. None of this depends on the name except the walk. The folder checks and the map find happen again for every header in every folder, and that is the main cost when lists are long.

My plan is to keep a small record for each item, in a vector that runs parallel to items. The record holds the plain flag, computed once when the folder is added, and a pointer to the folder's incl_dirs entry, cached on first success. I prefer this to keying a second map by folder string, because the loop can walk the items by index. The pointer is sound only because entries of incl_dirs do not move until inclEnd. The node-based map seems to allow that, but I should confirm nothing erases from it during a run. I cache only a successful find. When the folder has no entry yet, I return -1 without caching, so a listing made later is still used. I check state on every call rather than caching it, since a listing can reach state 1 after the pointer is stored. For the last component I look up name directly when start is 0, which avoids the copy.

incl_join has a separate issue. A dir ending in '/' produces "dir//name", and incl_plain(dir) is false because of the trailing slash, so incl_std always runs. I will drop one trailing '/' when dir is longer than one character, and test plainness on that prefix. For that, incl_plain should take a std::string_view. The result is the same path incl_std would give, since it drops the empty component anyway. The root "/" keeps its length and still goes through incl_std as before.

The parallel vector brings new duties. Every place that adds to the folder lists must go through one helper that fills items and folders together. Every clear must clear both: inclEnd, inclFileBegin and inclFileEnd. inclEnd's loop also covers incl_projectFiles, whose folders stays empty, so clearing it does nothing. I still need to check for any other direct push_back onto items of these three lists. One would make folders[i] read out of range. I also want to check that incl_fileDirs cannot keep cached pointers across an inclEnd. It is cleared at file begin and end, so probably it cannot, but the order of calls deserves a look.

Relative folders, and folders that are not in normal form, are still never answered by a listing. A name that is not plain still skips the listing path. A -1 answer still falls through to the probe in incl_isFile.

Tests should pin these cases. A header found in a later folder resolves to the same path as before. A folder given with a trailing slash joins with a single '/'. A folder whose listing is created after its first lookup is then answered by that listing. A relative folder and a name with a subdirectory both resolve correctly. The folders of one file do not leak into the next file, or into the next run after inclEnd.